Key layouts for data records, memo pieces and counters are written as bare byte counts (5, 9, 12, 8) scattered through the key helpers and their callers. These counts should be stated once, with the layout explained, so readers and checkers all agree on one definition.

Today kindPrefix builds a 5-byte key with the kind at index 4. dataRecordKey resizes to 9 and puts the record number at offset 5. memoPieceKey resizes to 12 and writes memo and piece at 9, 10 and 11. Counter payloads are 8 bytes. The key builder, the cursor step, copyTable and the checker each test against a literal 9 again. Nothing ties these numbers together, so changing the layout means hunting for magic numbers. I'll define the prefix length, the record-number offset, the data and memo key lengths and the counter payload size next to the RecordKind constants. Each key length is derived from the one before, with a comment giving the byte order. Then the helpers and the length checks use those names.

The values must stay exactly as they are, because the stored file format must not move. A test should pin down that dataRecordKey yields 9 bytes, memoPieceKey yields 12 with the piece big-endian at the end, and Counter::parse rejects payloads shorter than 8. Some callers still read the record number at a literal offset of 5, and copyTable still compares against 12 for memo keys. Those probably need a follow-up pass.